The service-life safety factors and the Miner equivalent stress treat the last level, the one with the largest load, as the most stressed. That fails when a level runs at its own speed or has its own factors. The static-strength limit should use the level that actually has the highest stress. A spectrum with no damaging level should get the same safety factor the service-life search finds, instead of an ad hoc value.

Today each life case keeps its S-N curve parameters (sref, nlim, q, q_, pitting with sk and pk, stat, nstat, tolerance) loose inside LifeCase. It also stores a "largest" stress taken from the level array at index n, the last level. CyclesToFailure checks the global CalcMethodics to decide the Miner cutoff. Because the curve is bound to LifeCase and to the global methodics, the Miner equivalent-stress code cannot reuse the safety-factor search. Without a damaging level it falls back to the largest level stress at the knee.

I pull the curve into a small struct in this header. It holds its own miner flag, the exponents, the pitting segment, the static strength with its cycle number, and the tolerance. I also declare SpectrumSafetyFactor, which takes that struct plus a level-stress array, cycles and n. LifeCase can then embed the curve, and the equivalent-stress code can build a Miner curve from its Case* variables. It uses the same tolerances as the cases: 1e-7 for the wheel's contact case, 1e-6 otherwise. With the stored "largest" gone, the static limit has to come from the most stressed level, found by a scan. On equal stresses the scan should prefer the larger load. The header comment should say "most stressed level". Tests should cover a spectrum where a lower-load level has the highest stress, checking that the static limit applies there. They should also check that the no-damaging-level equivalent equals CaseSigmaLim over the safety factor the search finds.